The helper that writes raw bytes to a file can report success even when the data never reaches disk, because a failure on the final buffered write goes unnoticed. It should reliably fail loudly, and it should also be usable from outside this file.

Today writeBytes sits in the anonymous namespace. It opens the file in binary truncating mode, streams the string in, and then checks the stream state. Because ofstream buffers, that check can pass while the bytes still sit in memory. The real write then happens when the destructor closes the file, and any error there, such as a full disk, is silently dropped. Flushing inside the condition and testing its result surfaces that failure as the same "cannot write" runtime_error. I could call close() instead, but flush expresses the intent just as well and leaves closing to the destructor.

I also move the function out of the anonymous namespace so it gets external linkage and other code, probably tests, can call it. It probably needs a declaration in the matching header, which I still have to check. A test should confirm that the written bytes round-trip exactly, with no newline translation, and that an unwritable target throws.